Several tests need the UI thread's message queue to be full, and each one fills it by hand with its own window and post loop. The copies differ: one ignores window-creation failure and they post different message ids. The tests should share one filler with a single behaviour, and the unused pending-pump helper should go.

The file-watcher test fills the queue for its "queue is full" step in its own way. It makes a heap CWnd, checks that CreateEx succeeds, and posts WM_APP from a separate std::thread that it joins at once. That posts from a thread other than the one whose queue the test means to fill, which is probably not intended. The subscription-map and misuse tests do the same job inline with WM_APP + 7, and the misuse test never checks CreateEx at all. The support header already has a FillQueue helper that returns the window as a unique_ptr, so its messages go away when the test drops it. I will replace all three copies with test::FillQueue() and keep each filler scoped so the queue drains where it did before.

The misuse test needs to include support/UiLoop.h. The Wnd.h includes can go where nothing else uses them. PumpPending appears to have no callers, but I still need to confirm that before removing it. The tests should keep pinning the same outcomes: the refused post, the report once there is room, and the dropped-post counts.